The shared document window cannot host the customer order form as it stands. Every document gets the same fixed set of toolbar buttons, so a form can't add buttons of its own or have them answer clicks. Switching between browsing and editing also toggles a hard-coded list of button keys, so any other button is never enabled or disabled. Each kind of document should be able to bring its own toolbar buttons, have their clicks reach that document, and have them follow the edit mode like the standard ones.

Right now createControls always builds the main toolbar from StandardToolButtons(), and dispatch only handles the standard keys. Any other key falls through and nothing happens. subFormUserModeModify enables or disables a fixed list of keys: AddNew, Modify, Nullify, Find, Print and Quit get the opposite of editing, and Cancel and Save get editing. A button a member form adds would stay in whatever state it started in. The customer order window needs extra buttons, so this has to become per-definition. I'll build the toolbar from m_definition.toolButtons, which defaults to the standard list so other documents keep their buttons. The final else in dispatch will forward unknown keys to a virtual memberButton with an empty default.

For the mode switch, extending the hard-coded list would again leave member buttons out. Instead I'll walk m_toolBar->actions() and read each action's data() as its key. That assumes CreateToolBar stores the key there, which I should confirm. Cancel and Save follow editing. Import and Export are left alone, since createControls sets those up separately. Everything else gets !editing, so member buttons go dark while a document is being edited. A test should check that a member button is disabled in edit mode, enabled again after save or cancel, and that clicking it reaches the member form.